The dimmer can only place an overlay just below a window or in front of all application windows, and it can only hide the whole overlay. Some window managers put overlays back on top after every restack. On those, the focused window ends up dimmed, and so do panels, menus and windows whose class is on the exclusion list. The dimmer should keep those areas bright even when an overlay sits above them. It should also cope with window managers that undo restacks. The test fakes have to model all of this so the behaviour can be tested.

Right now the fake window server in this header can only place an overlay below a target, bring it to the front of layer zero, or hide it. `FakeWindow` has no window class, and every restack sticks. The overlay interface is gaining `orderAbove` and `setHoles`, and the controller will gain hole cutting and a watch on whether restacks stick. So `FakeOverlay` has to implement both new overrides, or the test harness stops compiling. The fakes also need enough new behaviour that the controller's new paths can be exercised.

In the fake, I'll have `placeBelow` and a new `placeAbove` share one private `place` that takes an insertion offset: one for below, zero for above. They keep the existing fallback of re-inserting at the window's old index when the target has vanished. For window managers that undo restacks, a public `restacksStick` flag defaults to true. When it is false, every raise, place and front placement ends with `overlaysBackOnTop`, which stable-partitions overlay slots to the front. The overlays keep their relative order, and a second refresh sees exactly what the first left behind. That is the point of this fake. I prefer a simple flag to a scripted window manager because the controller only needs to detect that restacks are being ignored.

`FakeOverlay::setHoles` stores the rectangles and counts a change only when the new list differs from the previous one. That matches the interface promise that identical holes send nothing. Tests can then assert that a steady refresh costs no requests. `orderAbove` counts as an ordering call, like the others. `FakeWindow` gets a `wmClass` string that fills both the instance and class fields of the raw entry, so the exclusion list can be tested. The factory gets `isOverlay`, which tells overlay windows apart from application windows when a test reads the stack.

Tests should pin down a few things. The bright window and everything above it that touches it stay uncut while other areas are covered. Excluded classes and upper-layer panels become holes. An unchanged refresh does not bump `holeChanges`. With `restacksStick` false, the controller stops issuing restacks it has seen undone and falls back to holes. A restack whose target has vanished should leave the overlay where it was.